Working out which chroma layout (4:4:4, 4:2:2 or 4:2:0) a three-component frame uses is done separately in each place that decodes coefficients. Each place writes the test in its own way, so they can drift apart. Every path should accept and classify exactly the same samplings.

Today `cJpeg::ReconstructPicture` requires both chroma components to be 1×1 and then maps luma 1×1, 2×1 and 2×2 to `ChromaSize`, rejecting anything else. On the libjpeg side, `WorthDecodingOnCores` builds its own boolean. It accepts whole chroma, h of 1 or 2, and v equal to 1 or to h. `PixelsFromCoefficients` then picks the size with a ternary on the luma factors and assumes the earlier check already ran. The accepted sets happen to agree now, but they are three spellings of one rule.

I'll declare a single function next to `ChromaSize` in the header, taking the six factors and returning `std::optional<ChromaSize>`. That way "not supported" is part of the answer, with no separate bool to keep in sync. The header then needs `<optional>`. The libjpeg file gets a small wrapper that reads `comp_info`. `WorthDecodingOnCores` uses only `has_value()`. `PixelsFromCoefficients` dereferences the result and relies on that earlier gate, which deserves a comment. A test should check that 1×1, 2×1 and 2×2 luma with 1×1 chroma map to Full, HalfWidth and Half. It should also check that luma 1×2, luma factors above 2, and any chroma factor other than 1 give nothing.